The `record` and `cameras` commands each do their own handling of help, parse errors and stray arguments, with the usage line and exit status written out twice. They should behave the same way, and each command's own help should stay as it is.

Right now `camerasReport` and `parseRecordArguments` each declare a -h/--help option and take the parser's help text. Each replaces its first line with "Usage: pictures-in-a-row <command> [options]" and parses with the program name put in front. Each refuses on a parse error or on the first positional argument, and returns the usage on --help. Each also keeps its own copy of the program name and its own exit code 2. The copies have already drifted a little, for example `first()` against `constFirst()` and `u'\n'` against `QLatin1Char`. I want one helper in the command-line module, next to `parseCommandLine`. It should add the help option to the caller's parser and build the usage from `kProgramName`. It returns either nothing, meaning go on, or an exit status and an output.

An optional exit code works better than a bool, because the callers wrap the result in their own report types. `cameras` turns it into `CamerasReport` or `refuse`, and `record` turns it into `RecordArguments`. The help option has to be added before `helpText()` is called so that it shows up in the usage. The callers should use the shared `kExitUsage`, which probably also means `record` maps its refused and failed codes onto the shared constants. Tests should pin down these cases for both commands:
- --help gives status 0 and starts with the rewritten usage line.
- An unknown option gives the parser's error followed by the usage, with status kExitUsage.
- A stray word reports "Unexpected argument" for the first one.
- Valid options fall through.